The picture-list command helpers still ask their own yes/no questions through the app-wide message box: "remove the selected pictures?" and "re-sort the pictures?". This ties list logic to one UI. A console front end, or any other front end, cannot answer these questions its own way, and the logic can only be tested by scripting that global message box. The list commands should hold only the logic, and whichever front end runs them should ask the user.

Right now this file has ConfirmRemovePictures(count) and ConfirmSortPictures(), and both go through AppMessageBox. For a count of 1, ConfirmRemovePictures asks "Selektiertes Bild entfernen?". For a larger count it asks "Die N selektierten Bilder entfernen?". For a count of 0 or less it returns false without asking. Both functions use YesNoCancel with a warning icon and count only Yes as agreement. They are the only reason this file includes foundation/ui_services.h. The same pattern is being taken out of the wizard helpers and the build code, where EnsureFolder now asks through BuildHost. So I take both confirmations out of this file and drop the include, and the remaining functions stay pure list operations.

The callers of these two functions are elsewhere, probably the main window's menu handlers. Each one still needs to ask the question itself and keep the same wording, the same early false for zero pictures, and the same Yes-only rule. I still have to check where they are called. The scripted-UI test TheQuestionsAndTheirAnswers goes away, so those texts and answers should be pinned down again by tests wherever the questions end up. The pure tests for RemovePictures and ReloadPictures stay as they are.